There is no way to find songs in a playlist whose files are gone. I want a Find Missing Songs command on the Lists menu that searches a chosen folder, remembers that folder, and fixes broken entries in place. Missing entries should also stand out in the song list.

The header's entry list keeps the raw bytes it read plus spans into them, but callers only get each entry's view and a copied list. To fix a broken entry in place, without re-serializing everything through playlistText or plsText and losing formatting, the fixing code needs to know where the entry sits in the original text. So I expose each span's offset through offsetOf and the buffer itself through buffer(). A caller can then splice a replacement path into a copy of the bytes and leave the rest alone. Offsets are only meaningful against that buffer, so a test should check that the offset and length line up with at(index) for the first entry, the last entry, and entries with odd bytes.

Writing the edited text needs the same atomic write and the same UTF-16 re-encoding that writePlaylist already does. I pull that tail out into writePlaylistText and have writePlaylist call it, so the behaviour stays in one place. A test should pin down that both Bytes and the UTF-16 encodings round-trip the same as before. The search folder is kept in a new settings field, and the menu item goes in MainWindow.